The group submission in SegmentedJob::SubmitNext builds a second array of raw slot pointers next to the segment pointers and copies both into the worker closure. It holds nothing that the starting index does not already give. The early write-back loop also reads each slot's stored count through a mutable temporary. Please tidy both: the worker should find its slots by index, and the stored value should be a const read taken under the lock. Behaviour should not change.

Today SubmitNext fills a local std::array of Slot pointers, derives each segment pointer from it, calls Prepare, and captures the whole array by value in the pool task. Once RunSegmentGroup returns, the task uses those pointers under m_mutex to set status and done. The slots are exactly m_slots[first .. first+count), so capturing first is enough and makes the closure smaller. Addressing by index also removes a cached pointer into the container. Whether m_slots can ever be resized while a group is running still needs a look. If it can't, this is purely about clarity. The segments array must stay, because RunSegmentGroup takes a contiguous array of Segment pointers. I move Prepare ahead of taking the segment address, and I keep the lock around the done/status writes. The existing comment about notifying under the lock still holds.

In StartEarlyWriteBack, stored is declared as zero and then assigned inside a scoped lock_guard block. I want it const. An immediately-invoked lambda that takes m_mutex and returns slot.stored gives a const value, and the lock is still released before the write-back math runs. A test should pin down that each slot in a multi-group job ends up done with the group's status. This includes a final group smaller than kMaxFrameGroup, where count limits the loop. Early write-back output should stay the same as before.